The animation test that uses the real wait still builds its own file-local fake display and fake fonts. It should use the shared test fakes, which write into a display log and a font log. That way every test drives the same doubles, and a change to the fakes is made once and reaches every test.

Right now each row of the AnimationWithTheRealWait test builds a platform::DisplayModes around a default-constructed FakeDisplay. It also hands runProgram a default-constructed FakeFonts. Those fakes take no arguments, which means they are probably local copies in this file. I want to switch to lumastra::test::FakeDisplay and lumastra::test::FakeFonts. Their constructors take a lumastra::test::DisplayLog and a lumastra::test::FontLog, so I declare both logs inside the loop before the modes object. That gives each row fresh logs, and the logs stay alive as long as the fakes that write to them.

This test does not check the logs. It only needs them to construct the fakes. After the switch, the old local fake classes probably have no users left, so I need to check whether they can go and whether the header for the shared fakes is already included. The test should behave exactly as it does now: every row still ends on time and leaves nothing lit and no drag.